Two data rows in the conversion tests, both named "start-up texts" (one in convertSkin_data, one in replaceInCode_data), are laid out differently from what the project's code formatter produces. Running the formatter over the test sources therefore still rewrites them. I want these rows to match the formatter's output, so that formatting runs leave the file untouched and later real edits aren't mixed with layout noise. Test values and behaviour must stay exactly as they are.

The "start-up texts" row in convertSkin_data puts newRow on a line by itself and spreads its eight string literals over three continuation lines. The formatter would probably start the stream on the newRow line and align the continuations under the first <<, as the neighbouring "same skin" row already does. The row with the same name in replaceInCode_data has the opposite problem: its operands are split after the first three values, while the formatter would probably break once after newRow and fit all four values on one continuation line. Neither layout is wrong C++. Both just diverge from what the tool emits, and that is the whole issue. The same kind of drift probably exists in other sources too, such as the replace-all tests and the skin batch code, and is worth normalising at the same time.

I'll reformat these by running the formatter rather than by hand. Hand-tuning the line breaks would just be undone on the next formatting run. The one thing to get exactly right is that every literal keeps its order and content, and that u"#000000;#0000001" and u"#333333;#3333331" in particular stay byte-identical. A reordered column would silently change what QFETCH pulls out. No new test is needed. The existing convertSkin and replaceInCode cases should pass unchanged, and rerunning the formatter over the file should leave it unchanged.